When a recipient panel's barcode is placed apart, as its own component near the page corner, the Show Barcode menu item shows it unchecked. Choosing the item then treats the barcode as hidden and tries to show it again. The menu should report a barcode placed apart as shown, and toggling should turn it on or off where it currently stands.

Today the check handler marks the item from panels.front()->IsBarcodeVisible(). The action flips that same flag and passes each panel's location from CACanvasAddressEdits::drawnBarcodeLocation. When the barcode stands apart, showBarcode at location 2 takes the barcode field out of the format and clears the panel's visible flag. So the panel reports "not visible" even though a barcode is drawn on its side. The menu is then unchecked, and a toggle would draw a second barcode in the panel beside the one apart. The address pane has the same mismatch.

The edits object gains shownBarcodeLocation. It returns 0 or 1 when the format holds a barcode field, 2 when a recipient panel's side holds a separate barcode, and -1 otherwise. I use it for the check state and for the show/hide decision, so both follow what is actually drawn rather than the stale flag. For each panel's location I prefer shownAt. When it is negative I fall back to drawnBarcodeLocation, so a panel keeps its last stored side when shown again. Anything other than 1 or 2 still maps to 0. All panels are still changed within one SHOW_BARCODE step.

A test should cover two cases. First, hiding a barcode that stands apart removes it and leaves the item checked off. Second, toggling twice restores it apart, with only one barcode apart on the side at any point.